The backup preview checks the chosen source path and then opens it again by name. A file put at that path after the check can be the one read. The command should act on exactly what the check found, so a swap in between cannot change what gets previewed.

Today `CommandPaths::resolve` checks a chosen path through `scope_` and returns only a string. The command then looks the path up a second time. Whatever the scope resolution opened is dropped, and the check and the use are two separate lookups. My fix is to add a second entry point next to `resolve` that keeps those descriptors. It covers only `chosen_source` and `chosen_target`; every other role still goes through `resolve`. I call `refuse_nul` first, then `scope_.resolve` with `Reach::look` for a source and `Reach::write` for a target. For a source I keep `entry.target`, and for a target I keep `entry.folder`. A `CommandError` from the scope goes through `refuse_argument` so the message still names the key. A missing source returns the path unchanged with no descriptor, so the command's own message can follow.

I put a default on `PathPolicy` that wraps `resolve` without descriptors, and `ArgumentReader` passes the value through unchanged when it has no policy. Code that opens by name can then use the descriptor's /proc entry. The backup preview is switched to read through that name. Tests should check four things: replacing the file after the check still previews the original; a missing source keeps the command's own message; a target keeps its folder descriptor; and refusals still name the argument.